The directory consistency check spends too long reading. It fetches every entry's DN to find member values that name no entry, and it reads the groups as well, one read after the other on a single connection. On large directories this makes the check slow. The two reads should overlap.

In CheckDirectory I build a single DirectorySession and hand it to both GroupStore and ChangeLog, and the ConsistencyCheck gets the store and log only. ReadGroups does the group search over that session, and it also needs the DNs of every entry under the base, which it gets with an "(objectClass=*)" search asking only for "1.1". Both searches use the same connection, so the second one waits for the first. The check class now takes an optional DirectorySession for entries and runs the all-entries search on it asynchronously while the groups come over the store's session. All I have to do here is open a second session with the same options and pass its address in. Running two threads over one connection is not an option, because one session probably can't serve concurrent searches. The new parameter defaults to null, so other callers keep working.

If the group search fails, its code wins. The entries code is checked only after that. In the path without a second session, the entries search is skipped once the group search has failed. The second session's lifetime has to span Run and Repair, and since it is a local declared before check, it does. A test should cover both paths, with and without the second session, and confirm they produce the same findings. It should also confirm that an error from either search is returned.